The 8-bit render runs the colour lookup slower than it needs to. Every pixel passes through two indirect calls before any work happens. The full mix is computed even when the blend is full. The SSE2 interpolation rebuilds its six broadcast weights for each pixel. Processors with 512-bit vector units get no path of their own. Large frames are where this matters most. The 8-bit lookup should run faster on every instruction set and at a full blend. Every output byte must stay bit-identical to the plain path, alpha included, and in-place rendering must keep working.

Today the render hands the host iterator a small `Sort` callback. It casts the refcon to a `HostPixelLookup` and calls `apply`, which calls the stored `pixel_`, which is `copyPixel` or one of `hostPixelPlain`, `hostPixelSse2` or `hostPixelAvx2`, all taking `(const HostPixelTables&, const PF_Pixel&, PF_Pixel&)`. That adds two hops per pixel. The lookup also holds its tables by value, so every call reaches them through the lookup object. The SSE2 `interpolateSse2` takes three `AxisSample`s and issues six `_mm_set1_ps` per pixel, even though those weights depend only on the 8-bit value and could be precomputed. The plain form always computes `lut * blend + keep[v]`.

My plan is to make each instruction set's pixel function an actual `PF_IteratePixel8Func`, with the refcon pointing straight at the tables. A small `tablesOf(void*)` helper keeps the cast in one place. The declarations change from individual functions to one selector per instruction set, taking `fullBlend` and returning the function to hand the iterator. I am adding a fourth, AVX-512, selector as well. I prefer this to keeping `Sort` and inlining `apply`. The iterator would still go through the `Sort` trampoline and then the stored pointer, and the whole point is one call per pixel.

The full-blend variant has to give the same bits. The colour times 1.0f is the colour itself. The value's share, v/255 × 0, is +0, and adding +0 leaves every value as it was, except that −0 becomes +0, which rounds to the same byte anyway. So `toByte(lut)` matches `toByte(lut * blend + keep[v])`, and a template on the full-blend flag lets the compiler drop the mix entirely.

For SSE2 I am splitting `interpolateSse2` into a core that takes the lower-corner pointer, the three steps and a struct of six already-broadcast weights. I am keeping the `AxisSample` overload as a thin wrapper that broadcasts and forwards, so existing callers keep their arithmetic exactly: the same multiply order and the same add order. Paths that load pre-laid weights from the new per-value red and green records can call the core directly. I am also adding a `storePixel` helper. It saturates the three rounded 32-bit lanes down to bytes with `_mm_packs_epi32` and then `_mm_packus_epi16`, takes the low 32 bits, shifts them left by 8 and ORs in the alpha. That gives memory order alpha, red, green, blue on little-endian x86, and `memcpy` writes it into the `PF_Pixel`, hence `<cstring>`. The left shift drops the fourth lane's byte. The unsigned pack clamps negatives to 0. I still need to check that this matches what `roundedByte` does for a negative or NaN input, since `roundedTimes255Sse2` only caps the high side.

Other code has to follow. The header's `HostPixelTables` gains larger, 64-byte-aligned red and green records and column-split blue data, so the lookup should own the tables on the heap rather than carry them on a render thread's stack. `Render` drops `Sort` and passes `iterateFunction()` and `refcon()`. `copyPixel` becomes an iterator-shaped function that ignores a null refcon. `apply` stays, now calling through the same function pointer, so tests exercise exactly what the iterator runs. The default path choice should move into one `bestPath()` used by both constructors, and it needs to learn about AVX-512 availability.

Tests should compare every available path, with both a full and a partial blend, against the plain path for all 256³ inputs or a dense sample of them, and require identical bytes and untouched alpha. They should include in-place calls where in and out are the same pixel, the no-table copy, a request for an unavailable path falling back, a blend just below 1 using the general function, and tables whose colours lie below 0 or above 1, so that the saturating store is pinned against `roundedByte`.